The parameter of the `InkOf` helper in the ArtTest fixture is lower-case `image`. The project's convention is capitalised parameter names, and this helper breaks it. It should follow the convention like the other test and widget code being brought into line, so naming reads consistently across the codebase.

`InkOf` takes a `const QImage&` named `image` and scans rows and columns for the first pixel whose alpha is 255. It returns that pixel's RGB masked with 0xFFFFFF, or 0 if no such pixel exists. The name is the only problem. Elsewhere parameters are capitalised: `Image`, `Parent`, `Event`, `Value`, `X`, `Y`. Locals such as `reader`, `label` and `control`, and loop variables, stay lower-case. So I rename just the parameter to `Image` and leave the loop counters `x` and `y` alone, because they are locals and not parameters.

Behaviour must not change. Every use of the parameter in the body has to be renamed: the two bounds checks, the alpha test and the returned pixel. If one is missed, the code no longer compiles. Nothing outside the function refers to the parameter name, so callers need no edits. No new test is needed. The existing ArtTest cases that call `InkOf` should pass unchanged.